The header reader can only handle JPEG. Its result type, its date-fields type and its file-descriptor reader are all tied to JPEG. The catalogue has to extract capture dates from other containers too: ISOBMFF (HEIC/AVIF), TIFF-based RAW, RAF, PNG and WebP. Today each of those would need its own copy of the reading and completion code. The wanted outcome is one header result and one set of date fields that do not depend on the container, and a single reader that takes a descriptor and a format. The JPEG path must keep giving the same fields as before.

Right now the JPEG file holds everything. The anonymous-namespace `ParcourirSegments` walks from SOI up to SOS or EOI. Only the first EXIF APP1 segment is kept, and other APP1 segments and APP13 are the only other retained segments. The walk fills an `EnTeteJpeg` with `ChampsDatesJpeg` plus a span over the XMP packet. Around that walk the file exposes `LireEnTeteJpeg` for memory, `LecteurEnTeteJpeg::Lire` for a descriptor, `ChampsComplets` (which calls `LirePaquetXmp`) and `AnalyserEnTeteJpeg`. None of this is really JPEG-specific except the segment walk itself, and that walk only needs a `SourceOctets&`.

So I'm splitting the two concerns. The result becomes `EnTeteImage` in its own header, with `ChampsDates` and the XMP span. `ChampsComplets` is declared next to it because completing the fields from the packet is the same for every container. The walk moves out of the anonymous namespace and is renamed `ParcourirSegmentsJpeg`. It keeps its signature and returns `EnTeteImage`, so a new dispatcher can hold it as a function pointer next to `ParcourirIsobmff`, `ParcourirTiff` and the others. `AnalyserSegment` stays private but now writes into `ChampsDates`. The descriptor reader leaves this file for a format-aware `LecteurEnTete`. That reader chooses the walker and the size of the first read: `SourceDescripteur::MorceauJpeg` for JPEG, 16 KiB for the rest. Since `ChampsComplets` no longer lives here, the Xmp.h include goes away. `LireEnTeteJpeg` and `AnalyserEnTeteJpeg` stay as thin memory helpers so existing tests and benchmarks keep compiling.

I could have added a format parameter inside this file. But each container needs its own chunk size, and a walker should not need to know about descriptors. Keeping walkers as plain functions over a source makes them easy to fuzz with one target that is chosen at build time.

Callers have to be updated: the tests and the benchmark move to `ChampsDates`, `EnTeteImage` and `LecteurEnTete`. They still call `Lecteur.Lire(Descripteur)` with no format, so `Lire` probably needs a default of JPEG, and I should check its header. The span lifetime rule carries over: the packet span is valid only until the reader reads another file. Tests should check that JPEG fields and XMP early stopping are identical through the new reader. They should also check that a bad SOI still gives an empty header, and that every `FormatImage` value maps to a walker.